Importing a JSON or CSV file goes through without a word, even when the reader keeps something the user should know about, such as a coupling that no view or report shows. Saving also never says whether the file was written in place. The import should return those remarks and the save should say how the file was written, so the window and the command line can report both.

Today TDocumentController's Import returns nothing and simply opens the project that ImportProject builds. Save returns nothing either, and WriteProject's result is dropped. Meanwhile the storage side is gaining two things. ImportProject can fill a list of remarks, for example a kept coupling whose factors sit outside the internal/external quadrants. WriteProject now reports a TWriteWay. The controller is the layer between them and TFrmMain, so its header has to carry both through. Import returns a QStringList, and Save returns TWriteWay, which means this header needs the storage data module include. I would rather return these values than emit a signal or keep state in the controller. The callers act on them right away: TFrmMain shows an information box after rebuilding the workspace, or a status-bar message when the file was written in place.

There is one edge case. With no user document, Save writes nothing and returns early, so it has to return something. TWriteWay::Replaced is the harmless choice because it triggers no message. A test should check that importing a project with such a coupling hands back a remark while the coupling is still kept.